When the check reads a BIDS dataset, a run's repetition time can come from its sidecar JSON rather than the NIfTI header. Today the check always says the TR came from "the header of" the image. The loader also has no way to report facts that are not faults. The check should name the TR's true source, and the loader's informational remarks should appear in the findings as notes, not warnings.

Right now ScanImage holds only the file, volumes, trSeconds and timeUnit, and scansOf always labels a header TR as "the header of " plus the file. A BIDS loader that takes RepetitionTime from a task's JSON needs somewhere to record that. I am adding a string field, trFrom, to ScanImage: for example "RepetitionTime in task-x_bold.json", and empty when the header gives it. scansOf keeps the old wording when the field is empty, so loaders that never set it behave as before. CheckRun gets a notes vector alongside warnings, with the same "SOURCE: " prefix convention, and checkStudy turns each note into a finding at Severity::kNote. A field is simpler than a separate optional source enum.

Adding the field means the existing aggregate initialisers in the tests should now spell out its value explicitly. A test should cover both paths. With trFrom set, the TR's stated source must be that text. With it empty, the wording must still name the header. A note line must show up as a note, not a warning.